The library's CMP interface offers only whole-operation calls. Programs written against the step-by-step issue, update and revoke entry points (QLT_CMP_Issue_*, QLT_CMP_Update_*, QLT_CMP_Revoke_*) cannot link. Those programs should build and link. Every step entry point should answer 1002 and leave no trace behind, with no session, error record or other state. QLT_CMP_Issue_MakePOPOTbsMsg should also answer 1002 when called with its eight pointer arguments. Callers then get a clear, uniform refusal instead of a link failure.

Today the whole-operation CMP calls exist, and earlier tests in this suite check their error codes and that a failed confirmation releases its session. The step-wise names (GenmGenp, IrIp, Kur, Kup, Rr, Rp and the rest) probably are not declared or defined at all, so code using them does not link. I do not want to half-implement a multi-step protocol that shares state between calls. That would mean deciding who owns the session between steps and how a caller abandoning midway gets cleaned up. The simpler and honest choice is for every step to refuse with 1002 and to touch no state, no error queue and no open handles. A caller that checks the return value then learns at once that the step path is not offered.

Each step has to be reachable through a no-argument pointer, and QLT_CMP_Issue_MakePOPOTbsMsg by direct call as well. QLT_CMP_Issue_MakePOPOTbsMsg is also called with eight pointer arguments, so its declaration has to accept that form as well; I still need to check how the header expresses both. The test should list all 21 names, check the count, call each one and expect 1002. It should also call the eight-argument form with nulls, which shows the refusal happens before any argument is dereferenced.